The tool bar's New, Open and Save buttons are found by looking up menu actions by their object-name strings. If one of those names is renamed or mistyped, the tool bar quietly ends up wrong with nothing to flag it. The buttons should always be the same actions the File menu creates, in the order New, Open, Save, with no dependence on name strings matching.

Today `CreateFileMenu` calls `Add` for "mnuNew", "mnuOpen" and "mnuSave" and discards the returned `QAction*`. Later, `CreateToolBar` loops over those three names and calls `action(name)` to get them back. So two places must spell the same strings. `action` probably searches by object name. I still need to check what it returns when nothing matches, since that decides whether a typo yields a null entry or a crash. Either way, the link between menu and tool bar rests on strings that no compiler checks.

The simplest fix is to keep the pointers `Add` already returns. I'll store them in a fixed array of three `QAction*`, value-initialised to null, declared in the header next to `window_actions_`, which already follows this pattern. `CreateToolBar` then iterates over that array. A name list kept in one shared constant would remove the duplication but would still need a lookup at runtime, so I prefer the pointers.

Order matters: the array slots must stay New, Open, Save. I also need to confirm that `CreateFileMenu` always runs before `CreateToolBar`, or the tool bar would receive nulls. Save As stays menu-only.

A test should check that the tool bar's first three actions are the very objects named mnuNew, mnuOpen and mnuSave, in that order, followed by a separator, then undo and redo.